On a screen with display scaling above 100%, the clock's windows are laid out as if every pixel were a device pixel. The options window, its controls and their lettering, the hands, the hour dots and the marker window all come out too small. Their positions in twips also drift from where they should be. Everything the clock draws or lays out should scale with the screen, so the clock looks as intended on high-DPI displays. Where the scale is 1, positions and sizes should stay exactly as they are today.

In this header, WindowWidget and QtWindow each store two raw integers, twipsPerPixelX and twipsPerPixelY, and convert between twips and pixels with those alone. QtWindow has a single Twips helper that takes the relevant twips-per-pixel as an argument. With nothing in the conversion to account for a display scale, every size comes out in layout pixels, and a scaled screen shrinks it. The control font is likewise a fixed pixel count set in the constructor.

Adding a scale parameter next to the two integers in every signature would spread the same triple through the whole code. Instead I am bundling them into a PixelScale value. It has DeviceX/DeviceY for twips to device pixels and TwipsX/TwipsY for device pixels to twips. In the reverse direction it rounds to a whole layout pixel before multiplying. As a result a window's twips stay exact at scale 1, and on a scaled screen they land on a pixel that a layout pixel maps to.

The widgets then hold a PixelScale and take one in their constructors. QtWindow's Twips helper becomes separate TwipsX and TwipsY that read the stored scale, so callers stop passing the per-axis factor. WindowWidget also needs a ControlFontPixels helper that gives the control font scaled to the clock's scale. FitFont needs the scale too, for its starting size, its floor and the check box indicator. Every place that constructs these windows must pass a PixelScale, and I still need to check those callers. Tests should pin down that scale 1 reproduces today's pixel sizes and twips exactly. They should also check that at a fractional scale, DeviceX followed by TwipsX gives back the twips for whole layout pixels, and that NaN scaling yields 0 rather than undefined behaviour.